Every Run currently happens inside the app's own process. When a script or a long grammar, Markov or L-system run goes wrong, Stop cannot really end it: the work goes on in the background and only its result is dropped. A crash in that work takes the whole app down with it. Runs other than the short text commands should happen apart from the window, so that Stop really ends them and says so. A program's scene must still show and answer keys in the show window. With the seed unlocked, successive Runs should draw one continuing random sequence.

Today `runCode` writes the slider values straight into `runner->numberParameters`, clears `runner->hasErrors`, copies the code in, and calls `std::srand (seed)` when the seed is locked. A non-program Run becomes a `RunJob` that holds the shared runner and does its work on a thread in this process. Program mode goes through `RunJob::runHere`, and whether the program still runs is found by asking `runner->isWorking()`. A `workWatcher` timer polls that every `workWatchIntervalMs` (100 ms) so `updateWorkingState` can see the end. `stopRun` can only set `pendingRun` to null, and its comment admits that the run ends on its own thread. Nothing can actually kill that work, and its random state lives in the C library's global generator.

The fix is to describe a Run as data and hand it to a worker process that can be stopped or killed. I'll build a `scrivola::RunRequest` from the controls in a `makeRunRequest` helper: mode, optional seed, the carried random draws, code, and the Markov, L-system and methods parameters. The request goes to a `RunService` that owns the worker. `RunJob` then takes a perform callable and the request instead of the runner. Methods-mode text commands are bounded in time and memory, so those go through `performRun` in-process and skip the worker round trip. Everything else goes through `service->perform`. A `runPerformer` member, when set, overrides both, so tests can stand in for the worker.

Once the runner no longer does the work, the random sequence has to travel with the result. `putRunInPlace` will copy `outcome.random` into `unseededDraws` when the seed is unlocked, so the next request continues where the last one stopped. A locked seed still restarts from `seed` each time.

Program mode gets its own path. I'll keep a `programRunning` flag instead of asking the runner. Pressing Run while a program runs sets `programStopRequested` and calls `runService->stop()`. Otherwise Run clears the results and output and calls `startProgram` with this component as both context and listener. The worker reports back through `sceneChanged` and `programEnded`, which probably arrive on the channel's threads. Both must go through `postToMessageThread`. `programEnded` clears the flag and updates the buttons, which lets the polling timer go; its member and callback elsewhere still need a look. If the end came with an unexpected message and the user had asked to stop, the window shows the stopped state. Otherwise the message goes in the results in the error colour. `stopRun` now stops the service for a pending run as well and sets the status line to "Stopped".

The show window can no longer call the runner's drawing for a program, because the scene lives in the worker. `showDrawFunction` returns the runner's drawing in other modes. In program mode it returns a lambda that draws the latest `shownScene` snapshot through a `SafePointer`, in case the component is gone by then. `showResults` also routes the window's `onSceneStep` and `onScriptKey` to the service. `redrawShowWindow` gives an open window a fresh drawing. The header needs the new includes, the `ProgramListener` base, `isProgramRunning`, the new members and the declarations.

Tests should pin down several things. Stopping a pending run drops its result, re-enables Run and shows "Stopped". With an unlocked seed, two Runs through a fake `runPerformer` continue the carried draws instead of repeating them. A locked seed repeats. Run while a program runs stops it. `programEnded` clears `isProgramRunning`, and shows the stop rather than an error when a stop was requested.